Spilling sorted runs to the scratch file stalls key generation. Every time a block of keys fills, the caller waits for the disk write to finish before it can add more keys. Writing should overlap with filling so that large sorts spend less time blocked on I/O.

Today SortedRuns keeps one pending buffer. Write calls file_->Append synchronously. Flush writes the whole blocks, then memmoves the leftover tail to the front. So the thread producing keys in Add sits idle for the whole of each append. I want double buffering instead. There will be two pending buffers, and filling_ picks the one being filled. Write first waits for any earlier write, copies the tail past the written bytes into the other buffer, starts the append with std::async on its own thread, and swaps which buffer is being filled. The result is held in a std::future<bool>. I keep the future as the last member, so it is destroyed first and the write finishes before file_ closes. I prefer this to a persistent writer thread and queue because it is simpler and only one write is ever in flight.

The defaulted move assignment is no longer correct. It could drop an in-flight write whose file is about to be replaced, so it must wait on writing_ first. EndRun must set pendingSize_ to the padded size before calling Write, because Write now computes the rest from pendingSize_. A failed append has to surface through Fail on the next wait. Launching the thread can throw std::system_error, which needs handling. With the writes overlapping, a larger write block seems worthwhile. Tests should check that the runs read back byte-identical across many flushes and run boundaries, that a write failure is reported, and that destruction or move-assignment during a write behaves cleanly.